When a serial device is reached through a symlink or a relative path, the window's port treats each spelling as a different device. Two programs can then end up with different lock files for one line, and error messages depend on how the path was written. Every spelling of a device should come to one name and one lock, and an open or probe through any of them should fail or succeed the same way. Separately, the command line now has its own blocking line, so the window's port no longer needs to carry blocking waits for it.

Today `QtSerialPort::probe` and `QtSerialPort::open` hand the path they are given straight to `setPortName`. Qt derives the lock file from that name, so "/dev/ttyUSB0", a udev symlink to it, and "./ttyUSB0" typed in /dev get three different locks. The file also holds its own copies of the pre-open setup (baud, data bits, parity letter, stop bits, no flow control, a read buffer of `kBufferSize`), its own `accessible` check, and `noteFailure`, which builds `failure_` from `probeReason` and then clears the error. The command line will need the same setup and the same failure text for its own line, so keeping private copies here invites the two to drift.

I want the device name resolved before Qt sees it. `resolvedDevice` in the port-name code does this on Unix. It follows links and takes out "." and ".." through `canonicalFilePath`, falls back to the path as given when that comes back empty, and passes the path through unchanged on Windows. A dangling link or a missing file therefore still reaches `open` under the operator's spelling, and Qt reports it as missing in the usual way. `probe` calls it directly. For `open`, I move all of the pre-open setup into a shared `setUpPort(port_, device, settings)`, which probably applies the same resolution. That needs checking, because otherwise probe and open would lock under different names. The comment about a pty refusing settings once open belongs with that shared setup, and the order has to stay settings-before-open.

Failure reporting follows the same pattern. `openOutcome(port_, device)` replaces the `probeOutcome(port_.error(), accessible(device))` pair, and `openFailure(port_, device)` replaces `noteFailure`. Two things need a look. The access check and the group in the message should still be taken from the path the user gave, since `QFileInfo` follows links and that is what the old code did. And `noteFailure` cleared the port's error after reading it. If the shared helper does not also clear it, a stale error could colour the next write's verdict. In `probe`, the outcome has to be computed before the failure text, which I keep.

`discardInput` and `waitForReadyRead` go, with their header declarations. They existed only for the command line's `Master`, which now owns a `BlockingLine` and no longer touches `QtSerialPort`. With them goes the `askForInput` call before each wait, so that comment should only promise asking after open and after each write. In `onError`, the list of errors that mean the device is gone (resource, read, write) becomes a shared `meansGone`, so both ends agree on when a port has vanished.

`readAll` gains a guard. When `onError` closes the port after the device disappears, a later `readAll` from the window would ask a closed `QSerialPort` for bytes. With the guard, it still hands back whatever was in `held_` and skips the port.

Tests should pin down several cases. A probe and an open through a symlink to a pty lock the same device as the direct path, so a second program opening the other spelling is refused. A dangling link still reports a missing device under its given name. A denied device still yields the same failure text, group included. `readAll` after the port has gone returns held bytes without touching the port. The removed includes (`QFileInfo`) must not be needed anywhere else in the file.